The shared Decimals dialog always uses the same control ids for its temperature, heat flow and view factor fields. A program whose Decimals dialog numbers those fields differently cannot reuse it from its text output window. Right now the dialog can already vary its dialog number and whether it has a view-factor field. The field ids should be able to vary per program in the same way, so that each program keeps its own layout while sharing one dialog.

CDlgDecimals today takes a parent, a dialog id defaulting to IDD_DECIMALS and a viewFactors flag. DecimalsDialogTemplate takes the same id and flag. The three fields are bound to the fixed IDC_DECIMALS_TEMPERATURE, IDC_DECIMALS_FLOW and IDC_DECIMALS_VIEW_FACTOR. The text output shell passes its TextOutputIds' decimalsDialog and viewFactorDecimals through. So a program can pick the dialog number and drop the third field, but it cannot rename any field.

I want to group the three ids into one small struct, DecimalsFields, whose defaults are the current constants. I add it as a trailing defaulted parameter to both the template function and the constructor, and the dialog keeps it in m_fields. I prefer this to three loose UINT parameters, which would be easy to pass in the wrong order. It also fits TextOutputIds, which can carry one decimalsFields member next to decimalsDialog, and OnDecimals hands that member on. Every existing caller keeps its current behaviour through the defaults. When viewFactors is false, the viewFactor id is simply unused.

The implementation file still needs the work: DoDataExchange and the template builder must use m_fields and the passed fields instead of the constants. I should also check whether anything else, such as validation messages or focus handling, names a field id directly. A test should build the template with custom ids and check that the controls carry those ids. It should also check that exchanging data moves the values through them, and that the default template is unchanged.